Every manifest query builds a fresh JSON parser and throws it away, so each lookup pays again for the parser's memory. With thousands of records and frequent lookups, that adds up. Queries should reuse that memory between calls. Records must still be read and validated fresh each time, and concurrent queries must stay correct.

Today ManifestStore holds only the URL and the loader. allRecords() and record() both call the static ManifestDecoder::decode, which builds a simdjson dom::parser for every document and discards it. The comment there says the parser is fresh per call so the decoder keeps nothing and can run on several threads. A cache of records would break the promise that a changed manifest counts from the next query, so I only want to keep the parser's buffers. I'll give the store a ManifestDecoder instance whose parse() reuses its parser and can read the loaded std::string in place when its capacity leaves room for the padding.

A dom::parser handles one call at a time. The store's queries are const and may run concurrently, so the decoder and a mutex are mutable members. A private decode() helper takes the lock and calls decoder_.parse(). allRecords() passes a selector that accepts everything. Loading stays outside the lock, so only the decoding takes turns. The header comment has to change: "holds no mutable state" is no longer true. Tests should cover that an edited manifest shows up on the next query, and that concurrent record() and allRecords() calls give correct results.